The fetch re-enqueue delay accepts any value. A page that sets a tiny delay makes every failed ad download retry almost at once, which becomes a storm of retries. A NaN delay is stored as-is. A positive delay should have a sensible minimum. Zero or negative should still mean "don't requeue", and non-numbers should be ignored.

Right now setFetchReenqueueDelay just stores whatever double it gets into the atomic m_fetchReenqueueDelay. The failure path probably uses that value to schedule the slot back into m_fetchQueue. A delay of 1e-6 therefore retries a failing download almost immediately, and NaN ends up in the comparison logic unpredictably. I'll clamp at the setter, since every caller goes through it. I'll add a public constant kMinFetchReenqueueDelay of 10 seconds so tests can refer to it.

The rules are as follows. NaN returns early, so the previous value stays. A value that is positive but below the floor is raised to the floor. Zero and negatives pass through unchanged, keeping their existing "drop the slot until something else queues it" meaning. Larger values are kept. The header needs <cmath> for std::isnan, and the test needs it for std::nan.

The test should set 1e-6 and then NaN, then fail the slot. Just under the floor nothing should be asked. Just past it, exactly that slot should be requested, which proves the NaN didn't overwrite the clamped value.